The audio engine is hard-linked against the FFmpeg libraries, so it cannot even start on a machine where they are missing or are a different build. Startup also pays for loading them, even though they are not needed until the first station connects. We want FFmpeg picked up at run time instead. Loading should begin early, overlapping with opening the output, and it must not block startup. If FFmpeg cannot be loaded, opening a stream or HLS URL should fail cleanly with the codec error rather than crashing. Playback with FFmpeg present must behave exactly as it does today.

Right now the stream decoder calls FFmpeg symbols directly everywhere: av_dict_get in the variant and tag helpers, av_rescale_q for the played-mark ticks, av_probe_input_format3 in probe, the avio and avformat allocation and open calls in open and openUrl, the codec setup in openCodec, av_read_frame and the packet calls in run, and the swr and channel-layout calls in emit. Between them, those create a link-time dependency on libavformat, libavcodec, libavutil and libswresample. That is the root of the problem. The loader resolves them before main runs, so a missing or mismatched library takes the whole engine down.

My plan is to route every call through a single accessor, ff(), that returns a table of function pointers filled from the dynamically opened libraries. The call sites keep their shape and only gain the ff(). prefix. I prefer that to wrapping each function in a shim or resolving symbols with dlsym at every call site. It keeps the decoder readable and puts symbol lookup in one place. Macros and inline pieces from the headers, such as AVERROR, AV_CHANNEL_LAYOUT_STEREO, AV_DICT_IGNORE_SUFFIX and AVPROBE_SCORE_RETRY, are compile-time constants, so they can stay as they are. The headers are still needed for the struct layouts the decoder reads directly, like ctx->streams, frame->ch_layout and io_->seekable. That means the headers we build against must match the libraries we load. The loader should probably check versions.

Loading is kicked off from AudioEngine::init via startLoading, so it runs while the output sink opens. The decoder's entry points, open and openUrl, then ask ready(). I expect that to wait for the load to finish and report whether it worked. If it did not, they return AudioError::Codec before touching any pointer. openAudio, openCodec, run, decodePacket and emit are only reached after a successful open, so they need no extra check.

The destructor is the awkward edge. A decoder can be built and destroyed without ever opening, for example when the engine shuts down before FFmpeg finishes loading or after loading failed. It unconditionally calls av_channel_layout_uninit on swrLayout_. Through the table, that would dereference an empty entry. So I guard it with loaded(), which must not block and only says whether the table is usable. The same applies to the smart-pointer deleters for codec_, format_ctx_, io_, swr_ and the packet and frame holders. They live elsewhere and still need a look to make sure they go through ff() and do nothing on a null pointer.

Other direct callers need the same treatment. DemuxerPolicy uses av_match_list and av_dict_set, so it switches to ff() too and includes the library header instead of avstring.h. The build then has to stop linking FFmpeg, which is probably a change to the build files. Any other translation unit still calling av_* directly would reintroduce the link dependency. I need to grep for leftovers.

Tests should pin down a few things. First, when the library is unavailable, open and openUrl return AudioError::Codec and do not crash. Second, constructing and destroying a decoder that never opened, with or without the library loaded, is harmless. Third, with FFmpeg present, probing, HLS variant selection, tag reporting, and decoding to stereo float at outputRate_ produce the same results as before. A startup check that init returns without waiting for the load would also be useful.